The XML fuzz target exercises only two paths: a generic single builder that sees every event, and the node-builder document tree. The builders that matter most in practice are not covered. These are the ones behind the event, animation tree and animation conversions, along with the output files they write. Malformed input that crashes, overruns a buffer, hangs or allocates without bound in those converters would go unnoticed. I want the same fuzz input driven through those conversions as well, including output generation, without flooding the fuzzer's terminal with diagnostics.

Right now LLVMFuzzerTestOneInput feeds the bytes to a counting builder and then to ParseXMLDocument, where Walk traverses the tree up to depth 64. The header comment calls the single-builder family "as the event and animation conversions do", but those conversions' own builders never run. Their logic goes untested by the fuzzer: event collection, resolving animation-tree parents, per-node value arrays, and output serialisation. That is where malformed attributes or odd nesting are most likely to overrun a buffer or blow up an allocation.

I'll add a helper in an anonymous namespace and call it between the existing builder pass and the document pass. It runs three independent blocks, each with its own parser. ProcessorEvt::AnimEventBuilder is attached to a parser from CreateXMLParser. If Parse succeeds and the builder reports IsValid, I call BuildOutput into a VxDynArray with one platform. Animation::AnimationTreeBuilder follows the same pattern, but calls ResolveParents before BuildOutput, with a different platform. That way both big-endian paths probably get some coverage without doubling the work per input. Output only runs after a successful, valid parse. That matches how a real conversion would use it, and it avoids reporting crashes on states the tools never reach.

The ProcessorAni parser is built differently: it owns an in-place input buffer sized from the input. I copy the data into GetInputBuffer instead of handing over the fuzzer's pointer, because in-place parsing probably writes into the buffer and libFuzzer's data is const. For empty input I skip the buffer request and pass nothing, since asking for a zero-length buffer may return null or be meaningless. After a successful parse I sum the sizes of every node's values into a volatile sink. This forces the parsed arrays' sizes to be read, so the sanitizers see those reads.

The animation builder prints complaints about odd attributes to stdout. So in LLVMFuzzerInitialize I redirect stdout to /dev/null with freopen. libFuzzer reports on stderr, so nothing is lost. If the redirect fails I still return 0 and carry on, just with noisier output. The includes need the three processor headers plus cstdio and cstring, and the header comment should say that nothing may read or write past its buffers or allocate without bound. The corpus should include valid event, tree and animation documents so the output paths are reached quickly, along with truncated and deeply nested variants.